When the player backs out of the chow choice, the claim panel comes back, but the advisor hint is refreshed through a special "again" path in the table layer. The hint for that claim should come from the same advisor that serves the rest of the game, so there is only one source of advice and it cannot drift.

Right now leave_chow_choice restores the claim scene as it stood after seat 3's discard. It sets g_scene to SCENE_USER_CLAIM, rebuilds g_return_scene with seat_check_scene(3, 0), closes the popup and clears g_naki_flags[0][2]. It then calls advise_user_claim_again from table/user_advisor.h. The turn code is moving to com/turn/advisor.h and com/turn/safety.h, which between them have advise_user_discard and mark_safe_vs_four_melds. I want this file to use that header too and drop table/user_advisor.h.

I will not keep a separate "again" entry. Instead I call advise_user_claim directly and pass latest_discard_tile(), so the hint is worked out fresh for the same discarded tile. The edge case is that the tile must still be seat 3's discard at this point. Nothing between the claim and backing out should change the river, but that needs a check. A test should open the chow choice, back out, and confirm the claim hint matches the one shown before.